When the model writes new text into a visible, editable field without any key in that field, for example when the next record is shown, the field keeps the write in its undo history. Ctrl+Z there then brings back the previous record's text. Only a model change caused by a key the user pressed in that field, such as a Kürzel expansion, should be undoable. Any other change should start the field's history afresh.

Today EditBinding::Show and MemoBinding::Show take the undoable path whenever the widget is visible and not read-only. They fall back to setText or setPlainText only for hidden or read-only fields. Visibility is the wrong test. A visible field also receives writes that the dialog makes on its own, and Ctrl+Z then restores the previous record's value. The decisive question is whether the user's current action started with a key in this very field. The delivery code now records that field and exposes it as XQQtKeyField(), so both Show methods can compare against it. If the result is not their own widget, they reset the history.

The bookkeeping sits in XQQtDeliver and XQQtDeliverKey. A flushed delivery clears the field. Timer ticks do not, so a pending expansion is probably not lost. The key variant sets the field after the action, so boxes the action opened do not count. RouteKey passes the binding's input only for text fields. The test sets text through the dialog with no key pressed, presses Ctrl+Z in the field, and expects the new text to stay.